The editor window always forces itself back to the fixed layout size, even when it has never been scaled. Hosts that resize an unscaled window should get the size they ask for, as they did before. The snap-back should apply only after a scale has been applied, where it is still needed.

Right now resized() calls setSize back to layout::windowWidth × layout::windowHeight whenever the editor's size differs from those. That holds the layout fixed in the window's own pixels. This matters once applyScale has set a scale factor, because the VST3 adapter keeps the old size on screen and the host resizes along with the new scale. But the guard is unconditional, so a window that was never scaled also refuses any size a host gives it. That changes behaviour for hosts and formats that never touch scale.

I'll add a member flag, layoutSizeHeld, which starts false. applyScale sets it only after it gets past the early return for an unchanged percent, just before it calls setScaleFactor. resized() then snaps back only when the flag is set. I'd rather do this than compare shownScale against 100. A window scaled away from 100 and back to 100 still goes through the adapter path, so it should keep holding the size. Once set, the flag is never cleared. The header comment for resized() needs updating to match. A test should cover two cases. An unscaled editor resized by its host should keep the new size. After a scale is applied, a resize should return the editor to the layout size.